The private data members of CDataBase, and of the class that creates and owns the program's one database, are named in PascalCase: FileName, IntervalBegin, AccountItems, CurrencyItems and the like. That is the same style as the public methods and the index containers, so in member function bodies a reader cannot tell at a glance whether a name is a field, a method or another part of the class. The private fields should follow the project's lowerCamelCase-with-trailing-underscore convention. Behaviour must not change. Only names and readability are at stake, and the code should build exactly as before.

Today the private fields of CDataBase are declared together near the end of the class. They cover the version and header size, FileName, the IntervalBegin/IntervalEnd pair, the selected account index and currency row, ExchangeRates, BookingRefusal, and the cached result lists CurrencyItems, AccountItems, SubTypeItems and PlnTransactionItems. The database-owner class has Bases, CreatedBase and CurrentBase. Their names look just like method calls such as CheckBaseOpen or SumAccountsByDays, and like the index containers AccountIndexes and TransactionIndexes. In GetAccountItems, for example, it is not obvious which of AccountItems and AccountIndexes is a cached result kept on the object. I want each of these fields renamed to lowerCamelCase with a trailing underscore: accountItems_, intervalBegin_, fileName_, and so on.

This is a rename and nothing more. I am keeping the default initialisers, the types, and the comment tying bookingRefusal_ to TakeBookingRefusal, and I leave the inline accessors' signatures alone. GetFileName, GetSelectedCurrencyRow, SetSelectedAccountIndex and TakeBookingRefusal keep their names, so callers outside the class are unaffected. I am not touching the fields that carry no suffix here, such as AccountIndexes, TransactionDays, TransactionIndexes, Stream and LastItemId. They may follow later, but folding them in now would widen a purely mechanical change.

Every use in every member definition file has to follow. In the account code that means GetAccountItems, which resets, fills, fills in the planned sums, sorts and returns accountItems_. It also means SumAccountsByDays and SumAccountsByTransactions, which both take endDay from intervalEnd_, and the CalcPlnTransactions call that gets the interval bounds. Elsewhere it covers the currency, subtype and planned-transaction getters, GetTransactionIndex, and the open and load paths that use fileName_, headerSize_ and version_. There are probably more uses in other files, for example the header writer and the rate rebuilding code. I still need to search for each old name so none is left behind. A leftover name would mostly fail to compile, which is the useful safety net here. The risk to avoid is a stale name that happens to resolve to something else, such as a local or parameter called fileName, so I keep the parameter names as they are and rename only the fields.

No test should need to change. The existing suite should pass unchanged. It is worth confirming that the account balances and budget sums still depend on intervalEnd_ and not on intervalBegin_. I should also confirm that open and new-base on the same file still behave as before, since NewBase compares against fileName_.